The shared application state has nowhere to keep the radio's test channels, the Test-point values of the tuning dump, the number of the test channel just received, or the help file for the current language. The test-mode and language features need these kept for the whole run.

AppState now holds the image, the tone lists and the tune data, but nothing for test mode or help. The language dialog sets the language and then has to record the matching help file path, the Chinese or English .chm in the program folder. The test-mode entry path needs to keep what the radio reports. So I am adding a small record type for one test channel, holding its rx and tx frequencies as the radio's text ("000.00000", or "0" when the channel is empty). I am adding a fixed array of these sized by addr::TestFreqRecordCount, an array of nine test-point bytes, a blockCounter, and a helpFile string.

I am keeping the frequencies as text instead of parsing them, so the empty "0" form comes through unchanged. Everything starts value-initialized: empty strings, zero bytes, counter zero. Wherever helpFile is first set at startup, and the test-mode reader, still need a look. A test should check that OK in the language dialog sets helpFile to the path for the chosen language.